After a triangle is picked, its highlight is meant to appear for one display redraw only. If the picked object leaves the view's list before that redraw, the hit mode never ends and the view keeps pointing at the gone object. The mode should always end after the next display draw.

In display mode, DrawView's tail currently only calls SetZBufOff(vd) before restoring the matrix mode, popping the matrix and resetting the line width. Nothing there ends the hit-triangle state. The reset of DF_HIT_TRIANGLE and hitObject probably happens only along the path that draws the hit object. So when that object has been removed since the pick, nothing clears the flag, and vd->hitObject goes on referring to an object that is no longer in the list. I need to check where the local hitMode is set, and that it is captured before the object loop.

I would rather not look the object up in the list, and I would rather not rely on every removal path clearing the view's hit state. So I clear both the flag and the pointer at the one point every display draw reaches, next to SetZBufOff and guarded by the same mode check. Keeping it inside that check matters: any other draw mode must leave the hit state alone so the highlight still reaches the screen. Whatever per-object clearing already exists still needs a look, to see whether it becomes redundant. A test should pick a triangle, remove its object, run one display draw, and then expect the flag off and hitObject null. A second test should run a non-display draw after the pick and expect both to be left in place.